A byte the device sends without being asked, in the middle of a flash run, is not covered by the Wine fault tests. The flasher should notice such a byte before it sends the next record and stop with the "Undefined response" cable message, and a test should prove it.

The parameterised WineFault suite already drives the flasher against a simulated device with faults such as a stray byte waiting before the run, wrong acknowledgements and bad replies. Each row gives a name, the simulator arguments, a count, the expected error text and a code. Nothing yet covers a byte that shows up unprompted partway through the flash. If the flasher only reads after it writes, that byte would be taken as the reply to the next record, and every later reply would be off by one frame. That is the same kind of shift the stray-byte row already guards against at the start of the run.

I am adding a row, surplus_byte_mid_flash, that passes "--surplus 10=33" and expects 11, the text "\nUndefined response 33. Check cable!\n" and code 4. I read this as: after record 10 the device pushes an extra 0x33, and the flasher has to see it before sending the next record. The simulator probably needs to accept the new --surplus option, and the flasher probably needs to check the line before each record goes out. Both of those still need a look.